Three windows (food descriptions, interview and the assignment grid) each carry their own copy of "ask for a food, search, pick from the hits". The copies have drifted in guarding, messages and list start. Adding a food should behave the same in all three.

Today TBeschreibungen::Button5Click, TInterview::HinzufuegenClick and Tdie_zuordnung::L_HinzufuegenClick each ask via Dlg().Eingabe, run SucheLebensmittel, and branch on Trefferzahl. At most 1 means no hit, 2 means take Trefferliste[1], and more opens ZeigeLebensmittelwahl. The copies differ. The description window's close callback captures a raw this without a QPointer. The assignment window shows Text(44) instead of Meldungstext(44, …) and never sets AktuelleZeile to 1. So the list may open on a stale row.

I'll put one shared helper next to ZeigeLebensmittelwahl. It takes the window, title, question and a callback. The helper owns the QPointer guard and the Bewacht wrapping, so callers can capture this plainly. The row or target id is read before asking, as a plain value. A test should pin down five cases. A single hit runs the callback at once. No hit shows message 44. Several hits open the list on its first hit. If the window is gone when the list closes, nothing runs. Cancelling the input does nothing.